Connect's own questions and failure dialogs run nested event loops, which causes trouble. While one is open, the tray or the window can start a second connect inside the first. Exiting or a stop signal can close a question whose answer then still gets stored. The connect button can also say "Connect" while a session whose link ended still holds things. When the board is unplugged during a session, the status still reads plain "Connected". I want the connect toggle to do nothing while a connect runs. Ending the instance should store nothing from open questions and should stop a connect in progress. The caption and config buttons should follow the session, and a missing card should show in orange. A card-selection rename should also be refused when another running instance already has that name.

Today Connect sets connecting_, refreshes the status and goes straight into opening the card and the servers. Along the way it asks first-connect questions and can show failure dialogs. Each of these runs a nested loop, and nothing stops ToggleConnection from the tray or the window from re-entering. Status derives its caption and tray connect text only from IsConnected(). Exit goes through done() on the dialog, and the signal handler calls ExitProgram, so a question open at that moment just returns an answer and the code after it acts on that answer.

I'll add a busy_ flag for the whole connect and move the body into ConnectSequence. Connect then becomes the guarded entry: it returns if busy_ or ending_ is set, disconnects first if session_ is still held, and clears busy_ afterwards. I'm guarding at the controller rather than only disabling the button. The tray and the window are both entry points, and a disabled button alone would not cover the tray. The button also gets disabled through StatusInfo::busy so the user can see that the toggle is inert. The caption and configEnabled follow session_ rather than the connected state, so the toggle does what it says even after the link has dropped.

For ending, EndInstance sets ending_, closes any open question and aborts a connect in progress. Code after a question has to check ending_ before it acts; the card-not-found prompt at start-up has to do this before SelectCard too. AbortConnect probably needs to unwind ConnectSequence cleanly without storing anything. The rename callback now returns bool. TakeInstanceName has to handle a refusal, probably by keeping the old name and telling the user; I still need to check the callers. The window's ExitProgram and the program's signal handler route through EndInstance. The program's destructor runs Destroy before the window detaches.

Tests should check several things. A second Connect issued while a question is open is a no-op. EndInstance during an open first-connect question leaves the config unchanged. The caption reads "Disconnect" and the config buttons stay disabled while session_ is set even when not connected. A suspended card gives the orange colour, tray icon 129 and the "missing" text. A refused rename keeps the current instance name.